The demo test runs vidzoplw /S with no SDL audio driver chosen, so the sound goes to whatever SDL finds on the machine, or to its dummy driver when nothing works. Whether the check on playback pace passes can then depend on the host's sound setup. The test should run the same way on every machine: headless for both display and sound, with the audio still consumed at its real rate.

Right now the test sets SDL_VIDEODRIVER to dummy but unsets SDL_AUDIODRIVER before running vidzoplw /S. SDL then picks the audio backend itself. On a developer box that may be a real sound server, and on a bare CI host it falls back to dummy. The timing check and the summary lines ("Total frames played: 40", "Frame rate: 20.0") are meant to describe a machine with no display and no sound card. Letting the backend vary makes that scenario depend on the environment, and it may make noise or fail to open a device. Because the dummy audio driver takes samples at their real rate, pinning it keeps the pacing meaningful.

I'll set SDL_AUDIODRIVER to dummy next to the video setting and unset it after the run, along with SDL_VIDEODRIVER, so later tests in the process don't inherit it. The header comment also needs rewording to describe both drivers as dummy. The assertions stay the same: exit code 0, the 40-frame count, the 20.0 frame rate, and the measured elapsed time.